Each JSON member the writers produce costs a separately built, heap-allocated string that is then pushed onto a list. Large parameter dumps with hundreds of rows are wasteful this way. The list should accept a key and value directly and store members compactly, while producing the same JSON.

Today, AppendParamMember and AppendPercentParamMember do two things. They look up a parameter with GetParamValueByName, skip it if the kind is None, and format the value. Then they call MakeJsonMember(key, value) and push the resulting string onto JsonMemberList as if it were a plain vector. Every member therefore builds a temporary string that is only moved into the list. JsonMemberList is becoming a type that takes key and value through Add and stores members compactly. Iteration hands out std::wstring_view, and reservation is by count and expected bytes. So these helpers should call members.Add(key, value) and stop composing the member themselves.

Output has to stay identical. That means the same keys, the same formatting from FormatParamValueJson and FormatJsonFloat, and the percent scaling by 100 only when isPercent is set. The early returns are unchanged. The other writers (lights, materials, cameras, map rows) move to Add as well. A few camera call sites still use push_back(MakeJsonMember(...)). Probably the list keeps that path working, but I need to check. A test should compare the serialised JSON before and after for a mix of members, including a percent parameter and a missing one.